Song pages leave a lot of blank paper under the music. Every page before the last keeps its systems packed at the top, with the unused rows piled underneath. In boogi_marabi that is up to 12 blank rows of 40, about a third of the page. An engraver fills every page but the last down to its foot, and imported songs should look the same way.

The wanted outcome:
- The spare space on those pages goes between the staves and between the systems.
- The last page keeps its music at the top.
- No system moves to another page, and the page count stays the same.
- The score commands that walk a system's rows still find exactly that system's staves.

Today `TPagePlanner::StackSystems` hands the rows a page leaves below its last system to two kinds of gap. First come the gaps that brackets over rests want between staves. Then come the gaps between systems whose staves reach too far towards each other, the furthest first. Once those wants are met, whatever is left stays under the last system. On a busy page that is little, but on most pages it is several rows. The test comment records boogi_marabi at up to 12 of 40, city_blues' first page at 9, and keep_on_rolling's single ten-staff systems over 3 to 8. Nothing claims those rows, so the page looks unfinished.

I want one more step on every page but the last: spread what is still left over the page's gaps. Handing all of it to the gaps between systems would be simplest. On a page with one system, though, there is no such gap, and on two-system pages it would split the music into two islands. Stretching only the staff gaps, without a bound, would let a staff drift away from its neighbours. Pulling a system up from the next page is not an option either: it changes the page count and breaks the row ranges the commands rely on.

So the new `SpreadPageRows` step works in stages:
- It adds a row to every staff gap and every system gap at once, as long as a whole round fits, for at most two rounds.
- The rows no round takes go to the system gaps, at most two more each.
- Any rows still left, now fewer than the staff gaps, go one each to staff gaps picked evenly across the page. Picking them evenly keeps one end of the page from looking looser than the other.

The edge cases sit at the boundaries. A page with one system has no system gaps, so a round is just its staves minus one. If there are as many rows left as staff gaps or more, the final stage gives nothing and returns the remainder. The last page is excluded outright.

The last-page balance also matters. no_work_song ended on one system under a page of three, and is expected to end on two under two. moo_redfarn keeps its three, because the page before would otherwise be left a seventh blank. I need to check that the existing give-back logic yields exactly that outcome once the fill runs.

Filling pages moves bars down the page, and probably changes which page Verify Beats lands on. Verify Beats shows the page of the first bar it marks, so the command tests' `VerifyBeats` helper should press Home afterwards and assert `CurPage` is 0, so the next steps start on page one.

The test should pin several things, each checked against the rule it follows:
- **Page counts:** each song keeps its page count.
- **Fill threshold:** every page before the last has at most 6 staff spaces of white under its last ink, measured with a new helper, `SongPageWhiteUnderInk`, that draws the page at zoom 1. A page's last staff stands two rows above the grid's foot, so one and a half rows, which is 6 spaces, counts as full, with room for low notes.
- **Last page:** the last page keeps more than 6 spaces under its music, so it stays at the top.
- **Systems:** on every page, walking systems with `GetRowGroupRange` finds each one holding exactly one clef per staff. The systems times the staves must equal the page's clefs.
- **Last-page balance:** the expected number of systems sits on the last page, two for no_work_song and one for moo_redfarn.